The bundle swap that installs a new app over an old one reads its exchange step from a process-wide global behind a mutex. Tests change that global to simulate failed swaps and must remember to reset it in a destructor. Two installers in one process cannot use different exchange behaviours, and a test that forgets the reset leaks into later tests. The exchange step should be configurable per installer through its dependencies, like the other injected behaviours, with the real renameat2 exchange as the default.

Today stageAndReplace stages the source next to the destination. When a destination exists, it calls currentExchange(), which copies gExchange under gExchangeMutex. gExchange defaults to systemExchange, a RENAME_EXCHANGE renameat2 call that returns 0 or errno, and setExchangeFunctionForTesting overwrites it, with nullptr meaning restore. So the swap behaviour is hidden mutable state shared by every caller. AppInstallerTest has to undo it in its destructor and set it mid-test.

I want the exchange passed in explicitly. I will make the system call a public exchangePaths function and give stageAndReplace a const ExchangeFunction& parameter that it calls directly. Then the global, its mutex, the testing setter and the <mutex> include can all go. AppInstaller already holds a Dependencies struct with injected functions such as registerBundle and log. Adding an exchange member that defaults to exchangePaths fits that pattern, and the header needs to include BundleSwap.h for the type. install passes dependencies_.exchange through, still inside the destination lock. Keeping a global with a per-call override would leave two ways to set the same thing, so I prefer the parameter alone.

The fallback logic stays as it is. EINVAL, ENOSYS and ENOTSUP still fall back to exchangeByRenaming, and any other nonzero code still throws with the generic category message. One edge case: an empty std::function in Dependencies would now throw bad_function_call, where the old setter quietly restored the default. Callers that leave the default are unaffected. Any other callers of stageAndReplace or the setter probably need updating, and that still needs a look. The tests should set dependencies.exchange so that EIO and EXDEV leave the old bundle tree byte-identical, and EINVAL still ends in a successful install through the rename fallback. They should no longer need any teardown.